The handover snapshot leaves out the capital gains' cost parcels and share or currency movements, which live in table 08 and are opened in work area 28. Only the gain rows themselves are carried across. The declaration writer needs those cost rows next to the gains so that it can write real gcap statements instead of an empty skeleton.

Today FillFromWorkAreas walks a fixed list of schedules: income, dependants, assets, debts, payments, gains, monthly, the rural schedules and heir shares. For each one it looks up the work area at the schedule number plus 20. The Schedule enum has no entry for table 08, so the cost rows keyed by BEM_NRO in area 28 are never read. I am adding a schedule with value 8 so that the existing plus-20 mapping lands on area 28 without any special case. I place it in the loop next to kGains rather than writing a separate fill step, so it goes through the same RowsOfArea path.

On the writer side, the call to WriteEmptyGains becomes a WriteGains that either emits statements or falls back to the empty skeleton. It records a count of statements, which is passed out through WriteOutcome. The test should create TMP_0801 with table 8's layout, append one record with BEM_NRO 3, and place it in area 28. It should then check that the new schedule holds exactly one row and that its BEM_NRO reads back as 3.